When the survey runs as a service, its journal learns almost nothing. Only the prometheus format writes the folders it could not read to standard error. Every other format leaves standard error silent. Damaged files, files that could not be checked, folders holding fewer files than expected, and how long the run took all go unrecorded. Whatever the format, a survey should tell its story on standard error: a line for each problem and one summary line with the figures and the duration. Standard output should keep holding the chosen format alone. This matters so operators can see from the log alone why a survey is incomplete or failing.

Today cmdSurvey writes the formatted text to standard output, or to the -o file through writeAtomically. After that, only when the format is prometheus, it writes a "tabulon-inspect: cannot read …" line per walk error. Nothing else reaches standard error. A text, json or nagios survey leaves no trace in a journal. When the output file cannot be written, the function fails and returns before even those lines are printed. For a service, standard error is where the journal listens, so the story of the run belongs there whatever the format.

I want one function that renders that story from the Survey, with a prefix. It writes a line per walk error, a line per folder below its expected count, and a line per row that is damaged, not checked or changing. A row line says damaged (with the count of findings), not checked, or changing. Last comes a summary line of key=value figures: files, folders, checked, damaged, not_checked, changing, skipped, folders_not_read, folders_below_expected, complete and duration. For the duration, runSurvey needs to time itself with a steady clock and keep the seconds in the Survey. The wall-clock time field is the start time and may come from SOURCE_DATE_EPOCH, so it cannot measure length. I could have extended the prometheus-only loop, but that would keep the log tied to one format. I could also have folded this into surveyText, but that text belongs on standard output. A separate function keeps standard output as the format alone.

The order around a failed write matters. I want the story logged even when -o cannot be written, and the reason for the failure should come last, after the summary. So I attempt the write first and remember whether it worked. Then I print to standard output if there is no -o, then log the story, and only then fail with the reason. The exit codes stay as they are: nagios unknown on failure, otherwise the failed status.

Existing tests change with this. OutputThatCannotBeWrittenSaysWhy compares the whole of standard error. Now the last line must be the "cannot write" message, and the line before it must start with "tabulon-inspect: survey: files=1 ". A small helper that takes the last n lines of a text makes that readable. OutputReplacesOnlyARegularFile covers map as well as survey, and map's standard error is unchanged. So only for survey does it look at the last line alone. Other tests that compare a survey's standard error exactly probably need the same treatment, and I should look for them.

The damaged count depends on strict mode. Strict counts Damage plus UnusedEntry and says "findings". Otherwise it counts Damage alone and says "damage findings". Names go through displayName. The duration is printed with three decimals, so a test can only match its shape.

The new test builds a folder with a sound file, a damaged one and a cut one. It surveys that folder plus a missing one with --expect 1, and runs once for each of the four formats. Standard error must begin with the exact lines in order: the cannot-read line, the folder-below-expected line for the missing folder, damaged for BAD.DAT with "1 damage findings", and not checked for CUT.DAT. A regex must match the summary with every figure and a duration like "0.012s" at the end. There must be exactly five line breaks in standard error. Standard output must never contain "tabulon-inspect:". Together these pin the order of the lines, the counts, that nothing extra is printed, and that the format is no longer special.